The batch `--pdf` output has three problems. It puts the page on one landscape sheet and shrinks it to fit. On a dense A0 drawing most texts then become too small for a PDF reader to keep, so designations and annotations cannot be found by search. The PDF also goes through the temporary folder first, so a full temporary folder makes it fail even when the output folder has room. Finally, stopping a run with SIGTERM while it writes can leave files behind. The PDF should sit on the paper its page size is named after, at the page's own scale, with every text searchable. It should not depend on the temporary folder, and an interrupted run should leave nothing of its own behind.

Today `TDrawingOutputs::WritePdf` opens a `QTemporaryFile` under `QDir::tempPath()`. It has a `QPrinter` at high resolution print the vector page into that file through `PrintVectorPage`, then reads the bytes back and hands them to `SaveWhole`. That is the File > Print path, which fits the page onto one landscape sheet. For an A0 page with tens of thousands of texts the fitting shrinks the glyphs so far that a reader drops most of them. The detour also ties the document to the temporary folder. If that folder is full, or the process dies between print and save, the result is a failure or a stray `tracery-*.pdf` there.

Setting a bigger paper size on the printer would only fix the first part, because the printer still insists on a file of its own. So I mean to write the PDF myself, straight into the device that the atomic save offers, probably through `SaveThrough` as other outputs do. The page goes onto the paper from `PaperFor`, offset by its page corner, at `PointsPerPagePixel`, so A0 lands on A0 paper. Sizes without a named paper get a sheet of their own size at the origin. I clamp the paper dimensions to at least one point so a degenerate page still produces a valid file. The title stays the drawing's file name.

Interruption needs its own handling. The hidden sibling file that the save writes into must go when the process gets SIGTERM. The process should still end by that signal, so a caller sees a crash exit and not a clean one. PNG output shares the same path, so it gets the same check. This probably means a signal handler that knows the hidden file currently open.

Tests carry most of this. In the full-disk test I add `--pdf` beside SVG and BOM and point TMPDIR into the full mount. All three outputs must fail with "No space left on device" in the order svg, pdf, csv. The old files keep their contents and nothing new appears in the folder. A second run with the same full TMPDIR into a roomy folder must succeed and yield a file beginning "%PDF-1.4\n" and ending "%%EOF\n". That proves the temporary folder is no longer touched. The `Run` helper probably needs an optional hook to adjust the child's environment, hence `<functional>`.

For SIGTERM I copy the binary beside the test and run it on the dense sheet, once with `--png` and once with `--pdf`. I poll for a hidden ".dense.*" entry in the output folder for up to 60 seconds. If the run ends before that appears, the test fails rather than passing vacuously. Once it appears I send SIGTERM and expect a crash exit, with both the output folder and the private TMPDIR empty.

For the dense A0 sheet I run `--svg` and `--pdf` together. I take the expected texts from the SVG: 1800 designations matching `U` plus digits, and 1000 annotations starting with `N`, with blanks dropped and `&amp;` unescaped. `pdfinfo` must report 3370.39 x 2383.94 pts (A0). From `pdftotext -raw`, each designation must appear as a whole word. Each annotation must appear in the text with all whitespace removed, since it may be split at blanks or run into a neighbour.